The application hub creates and owns its own user administration object from inside its constructor, so that object is tied to the main window. That makes the hub hard to build in tests and lets the PDF and production code see a user store that may be absent. The hub should instead be handed a user store by whoever builds it, and it should use that store for logout counting, login checks, the logout audit line and the user folder that saves must avoid.

Right now CMainApp builds `new CUserAdmin(window, this)` in its constructor and keeps a nullable `userAdmin` pointer. Every consumer reaches the user state through that widget-bound class: Timer1Sec's logout countdown, OutputRefusal's `uaDir`, the destructor's logout audit, CPdf::ConfiguringUser with its null guard, and the production access check. Tests such as this logger PDF helper must build a `CUserAdmin(nullptr)` just to swap in a fake current user. I plan to have the constructor take a `UserStore *`, which its builder owns and keeps alive until the hub is gone. The member becomes `userStore` and is never null. That lets ConfiguringUser drop its null check. A setter or lazily created store would keep the null case alive, so I am not doing that.

Every `userAdmin` use needs to move over, with includes switched to app/UserStore.h. This test helper now builds a plain `UserStore` and swaps `fixture.app->userStore` in and out. The restore after CreateLoggerPdf has to stay unconditional. The fixture and every other place that constructs CMainApp will probably need to supply a store, and that still needs a look. Tests should check that the user-texts row still prints the model's user name, and that the user folder refusal still uses `userStore->uaDir`.